`quorutil rmtree` refuses plain files, but it accepts any symbolic link, including one that points at a regular file or at nothing. It should accept a link only when the link leads to a directory, and otherwise report "not a directory".

Today `rmtreeCommand` calls `lstat` on the path. It refuses the path only when it is neither a directory nor a symlink. The symlink exemption lets every link through, whatever it points at. A link to a file, or a dangling link, therefore gets past the check even though it is not a directory in any sense. Following the link with `stat` on its own would lose the fact that the path is a link. So I keep the `lstat` result and, only for links, add a `stat` that must succeed and report a directory. A dangling link makes `stat` fail and is refused, as is a link to a file.

If `lstat` itself fails, the check is skipped as before, so missing paths still go to whatever handles them later. A link to a directory is meant to be removed as a link, not followed into. I still need to look at the removal code to confirm it does that. Tests should cover four cases. A link to a file and a dangling link should each fail with the "not a directory" message. A link to a directory should succeed and leave the target's contents in place. A plain file should still be refused.